A copied project does not match its source. It loses the minimum centre distance, whether the preload was set by hand, and the shock absorber's static curve, even though it keeps the number of curve points. The copy then shows a stale curve and may compute the preload wrongly. A copy should show exactly what its source shows.

CopiaComponenti copies the shock dimensions, the compatibility flags, NumPuntiAmmortizzatore and PrecaricoSetup field by field. It skips InterasseMinimo, PrecaricoImpostato, AsseCorsaAmmortizzatore and ForzaStaticaAmmortizzatore. The destination therefore ends up with a point count that refers to arrays it never received. It also loses the flag that tells the static step to keep PrecaricoMollaInserita instead of recomputing it from free length, seat and setup. Elsewhere in this work, the preload logic moves into a shared PrecaricoMollaPrevisto that reads PrecaricoImpostato, and InterasseMinimo gets its own updater. Both must travel with a copy so that compatibility and the static step give the same results on the copy as on the source.

I could recompute the static curve on the copy instead. But CalcolaDatiStaticiAmmortizzatore works only on the selected project, and copying is cheaper and exact, so I copy the arrays next to their count. A test should copy a project that has a hand-set preload and a computed curve. It should then check that the copy's curve values, InterasseMinimo and PrecaricoImpostato equal the source's.